When the translator window or the command-line tool fails because of a file, the user sees only a bare message such as "Read beyond end of file", "File not found", or a missing-key error from the catalogue. Nothing says which file was involved or where in it the failure happened. The error should name the file, give the byte offset when a read failed, and add any known explanation. One example is a file that is not a quest at all, whose first word matches no version mark. Without this, a broken quest or catalogue is hard to track down.

Today `RunGuarded` and the start-up path catch `std::exception` and pass only `error.what()` to `dialogs_.ShowError`, and the CLI's `main` prints `error.what()` alone. `FormCreate` loads the catalogue and then calls `Par_Get` for every key in `CatalogueKeys()`. When a key is missing, the resulting "TBlockParJD.Block_Get. name=…" error does not say which catalogue it came from. The exceptions themselves can carry a file context, and the library reaches it through `FileErrorContextOf` in `JD_Error.h`. The window simply never reads it.

I would keep the error text and its location separate rather than folding the location into the message string. `ShowError` gains a `TErrorPlace` parameter, so tests can assert the file name and offset on their own while the existing assertions on `Errors` stay exact. `ErrorPlaceOf` copies the context into Qt types, decoding the file name with `QFile::decodeName` to mirror `FileNameForLibrary`. It uses -1 to mean "no offset". `ErrorBoxText` builds the box text: a file line with "(at byte N)" only when the offset is at least 0, then the text, then the note. Empty parts are skipped. The catch-all `...` branch passes an empty place.

The catalogue key check needs the file name attached even though it involves no read. Wrapping that loop in `WithFileContext` should add the name without an offset. Every `TWindowDialogs` implementation has to follow the new signature: the Qt dialogs and the scripted test dialogs, and the start-up helper's call has to pass a place too. Tests should check two cases. The missing-key case should report the catalogue's file name. The "File not found" case should produce the file name on one line and the message on the next, with no byte, because opening a file is not a read.